When a dry run finds the updater lock already held, it only says "lock: held by another updater right now". The user then cannot tell which process holds it, so they have to hunt for it by hand. The dry run should name each holder, by process id and by program path when that is known.

Today CDryRunPrinter::LockTested prints only whether the lock is free or held. When it is held, it records kExitLockHeld and the stop decision. The lock name lives as a private constant in the updater app, and IsNamedLockHeld answers only yes or no. It scans /proc/net/unix for a socket bound to the abstract name, so it has no notion of which process owns the socket. To list holders, I need the lock name where the printer can reach it. I need a holder lookup in the named-lock module too. So I move the name into updater_app.h as kUpdaterLockName, and TakeLock uses it as well. I take the /proc/net/unix parsing out of the lock source, probably to rework it next to a NamedLockHolders function that returns the pid and program of each holder.

In the printer I add one indented line per holder, "  held by process <pid>", followed by " (<program>)" only when the program is non-empty. A holder whose executable cannot be read still shows its pid. These lines come before the problem and decision, so the exit status and decision text stay the same. The dry-run test case for a held lock should expect a line naming the test process itself, its getpid() and the /proc/self/exe path, since the test holds the lock.